In a run with several problems, the earth-pressure and p-y curve scratch files are not carried from one problem to the next, so a later problem cannot keep writing to or reading from the same file. Each of these files should stay with the run for all its problems, and the values a step goes on to use should match what reading the written text back gives.

Today AnalyseProblem builds a PressureFile from run.store, the pressure file name and its write-failed flag. It builds a CurveFileTarget from the curve file name and its write-failed flag. Neither carries an open file. ApplyEarthPressure also receives only run.pressure.table. So the pressure step probably cannot keep any other pressure state that must last across problems. I want the open pressure file, the open curve file and the curve reader to live in run.files. I will pass pointers to them, so the steps reuse them instead of starting fresh in each problem. I will also pass the whole run.pressure, and the header changes ApplyEarthPressure to take PressureTables.

Passing pointers to the run's own members keeps ownership in the run, and that seems better than having each step own a file it gives up at return. The formatting side gains AppendExponentRead, which writes a field and also returns the double that the text reads back as. It returns none for text that is not a plain number, such as infinity or asterisks. The callers inside the pressure and curve steps still need a look so they use it. A test should run two problems in sequence and check that the second problem sees the first one's file contents. It should also check that the values held in memory equal those parsed from the written text.